Every undo-record entry now costs a write(2) system call, one made before each change a job makes, and on jobs that touch many items this adds up. Entries should be cheaper to append where the system allows it. A killed process must still never lose an entry it appended, and a torn tail must still be noticed and cut off when the record is read. Systems that cannot map files have to keep working as they do now.

Today CUndoRecord::Open cuts off a torn tail, refuses anything that is not a record, and then opens the file through OpenForWrite. Write issues one write(2) per entry, because a single write either lands whole or not at all when the process is killed. The platform layer already has IAppendLog, which appends by copying into a shared mapping. However, CreateAppendLog truncates the file, and the undo record has to continue after the valid bytes it just parsed. So I add ContinueAppendLog(path, keep) to IFileSystem. It defaults to kNotSupported, FaultyFileSystem forwards it, and on POSIX it opens the file without O_TRUNC, ftruncates it to keep, and builds a PosixAppendLog that starts at keep and trims the unused reserved space on close.

Open tries the log first. If the record is new (valid == 0), it writes the magic through the log. Only kNotSupported falls back to the old file path; any other error goes back to the caller. IsOpen, Append and CancelLast have to accept either log_ or file_, and Close has to reset both. The mapping leaves zeros after the last entry if the process dies before the trim, so the header comment should say that the length and checksum check stops reading there too. A test should reopen a record, append through the log, and check that it parses back cleanly after closing. It should also check that zero padding past the last entry ends parsing without an error.